The GOST block CFB and MAC agreement test against libgcrypt fails for one-block messages. For a single 8-byte message, libgcrypt's imitation MAC differs from ours. The test should still compare real frame-sized inputs and should record libgcrypt's single-block behaviour instead of reporting it as a mismatch.

Right now the test computes kmod_peer::imit over the same random msg it uses for CFB and expects our imit to match. That msg can be a single 8-byte block. For that case libgcrypt behaves as if a zero block were appended, so the two MACs disagree. Our frames always carry at least two blocks, a frame byte plus the counter, so the one-block case never happens in real traffic. I don't want to bend imit to copy libgcrypt there. I also don't want to shrink msg itself, because the CFB check should keep covering short lengths.

So for the MAC I draw a separate long_msg of 9 to 300 bytes, which always has at least two blocks, and compare the two implementations on it. To pin down the quirk itself, I take one random 8-byte block and give libgcrypt that block alone. Our imit gets the same block with 8 zero bytes appended, 16 bytes in all. The two results should be equal. The related memcpy guards in mac_tail and the user-copy helpers are separate zero-length fixes.